When a study session is loaded a second time in the same process, which happens after the user edits words with Ctrl+E, the six session lists keep their old contents and the freshly read files are added on top. Words then appear more than once across the lists. Reloading should replace the session in memory with exactly what the files hold, so that progress stays correct.

CWordState::Load reads each session file into its list, and the lists append whatever they read. That is fine on a first load. When a session is read again after an edit, though, the entries from the earlier read are still there, so the unsure, mistaken, new and known lists end up with both the old and the new indices. The fix is to empty every list before reading. CWordList needs a way to drop its contents and stop its journal, so that no stale change record survives into the new session and the journal is no longer treated as whole. I'll loop over SessionFiles::kLists in Load and clear each list first. The guard (m_guard) should also be taken fresh then, rather than carried over from the first read.

The unit test loads one set of lists, writes a different set, and loads again. It should pin down that the unsure, mistaken and known lists then hold only the second file's indices, with the new list empty. An end-to-end check after Ctrl+E can also count the words across the six files. The total should be the word count, or one less for the word still on screen.